The segmentation gateway copies its whole snapshot stack into a fresh array at the end of a call. That doubles the memory held at the peak and adds the cost of the copy. We want the stack built in host memory and handed to output 2 as it is, without the copy. For that, the embedded test host must behave like MATLAB when a block grown with mxRealloc becomes an array's data through mxSetData. That covers ownership, freeing, persistence, dimension checks and out-of-memory endings, and it needs tests so the gateway can rely on it.

Today the gateway keeps every snapshot as its own buffer. It copies them into a new int32 array for output 2 at the end of the call. A snapshot list left behind by a call that the host ended early is parked in `unreleased_snapshots` and released on the next call or at exit. I want the snapshot arena to come from `mxMalloc`/`mxRealloc` and then become output 2's data through `mxSetData`. Copying only remains as a fallback when `mxSetDimensions` refuses the stack's dimensions. This puts new demands on the embedded host, and this test file is where I want them checked.

The first demand is ownership. A block from `mxMalloc` belongs to the call's scope and would be freed when the call ends. Once `mxSetData` hands it to an array, it has to leave that scope and be freed with the array. Until then it still counts in `kalhost::liveBlocks()`. A test can make the probe grow a block from 10 to 20 doubles with `mxRealloc`, set it as a 4 by 5 double array's data, and read back 1 to 20. It can also check that one extra live block stays until the output is reset, and that `mxDuplicateArray` does not add another. If the allocation fails at the block, the growth, or the array itself, the call must end with "Out of memory." and leave the live count where it started.

Outside a call the rules are slightly different, and the test should pin them down. `mxSetData` frees the data it replaces, so the live count drops after the second handover. A block made persistent with `mexMakeMemoryPersistent` stops counting as persistent once an array owns it. `mxSetDimensions` must refuse dimensions whose element count is larger than the block can hold. For example, 2 by 4 is refused on a six-element block and accepted once an eight-element block is set, and the refusal leaves the old dimensions intact. MATLAB's documentation also allows freeing the array's data first. After `mxFree(mxGetData(b))` the host has to report null data and must not free that block again on the next `mxSetData`. This matters because the gateway frees the empty array's data itself, since not every host frees displaced data. A cell array has to keep its element count, so resizing a 1 by 2 cell to 1 by 1 is refused.

The second demand is `mxRealloc`. I could build it from malloc, copy and free. That would count two allocations, change the address even when shrinking, and drop the persistent flag. Instead it should resize the tracked block itself. The contents must survive growth to a large size, and the address must stay the same when shrinking. A run of block, growth, shrink and output should count exactly four allocations in `kalhost::allocationCount()`. The failure hook has to apply to the resize, so a failing growth ends the call and the old block is still released at its end. I will check failures at allocations 2 and 3 against a clean live count. A persistent block must still be persistent after a resize and must leave the persistent count when freed.

I keep the gateway on the plain MEX API rather than giving the host a special adoption call. The real MATLAB has to run the same code, which is also why the copy fallback exists.

The rest of the change follows from this. The probe module needs two commands that exercise the handover and the growth. The gateway replaces `unreleased_snapshots` with a flag for an interrupted run, because the arena is now host memory that the host reclaims itself. The gateway tests should confirm that output 2 hashes slice by slice to what the copying version produced.